The two GDAL comparison benchmarks, the DXF/ASC/text readers and the ASC grid/XYZ text readers, each carry their own console reporter. Each one prints the same end-of-run table: milliseconds, the ratio to GDAL, and the peak memory each read adds. The lookup of timings, the skipping of rows whose benchmarks didn't run, and the printf layout are copied between them, and the column widths already differ. I'd like a single shared reporter for that table, so each benchmark only states which of its reads pair with which GDAL read. Then a fix or a new column lands once for every comparison.

Both RatioReporter classes derive from TimesBySize, call ConsoleReporter::Finalize, and then print the table themselves. They return early when TheFiles() has a non-empty why, look up seconds_ by size and by benchmark name, skip a row unless both the ours and the peer names have a timing, and call PeakMiB on a read of each side. The DXF file walks its Pair table and indexes seconds_[p.size]. The grid file loops over every size in seconds_ and hard-codes two rows. The header and row formats are written twice, with widths of 12/22 in one file and 10/14 in the other, so the two outputs already disagree.

I'll move all of that into a reporter in a shared header next to the peak-memory and by-size helpers. It will take the place of both includes. Each benchmark then overrides one virtual, Pairs(), which returns rows of label, our benchmark name, GDAL's benchmark name, and two callables that perform one read each, for the memory measurement. The rows carry no size, so the shared code probably finds timings by name across every size it has seen, the way the grid reporter does now. In the DXF file each pair registers at its own size under unique names, so that should give the same rows. I could have kept a per-file Finalize and only shared the formatting, but then the presence checks and the PeakMiB calls would still be duplicated, and those are where the two copies can drift.

In the DXF file, the free function Pairs() would collide with the new member name, so I'll rename it ReadPairs() and update main to match. Each row's callables capture f by reference and copy the std::function out of the static pair table. That relies on TheFiles() returning something that outlives Finalize, which I believe it does but should confirm. When why is set, Pairs() returns an empty list. The shared reporter should then print nothing at all, not a bare header, to match the current early return. With the last use of std::map gone, that include can go.

To test this, run each benchmark binary in full and check that one row per pair appears, with the same millisecond and ratio figures as before. Run it again with a filter that selects only one side of a pair and confirm that row is left out rather than shown with a zero. Finally, run with the input files missing and confirm the table does not appear.